The doctor's Bluetooth advice is written only for Linux. On a Windows build it tells people to run systemctl, bluetoothctl or rfkill, or to join the 'bluetooth' group, and none of that exists there. Windows users whose radio is off, whose adapter is missing or disabled, or who have been refused access should get advice that fits Windows: the Settings pages, flight mode and Device Manager. An adapter that does not support Bluetooth LE should also get its own message on both systems, saying trainers need an LE (4.0) adapter. It should not fall into the generic failure.

Today adapter_failure sorts the central's error by its text. An access-denied error gets the BlueZ D-Bus group advice. A "powered off" error is split on facts.rfkill_blocked between rfkill advice and bluetoothctl power on. Everything else becomes "Bluetooth failed" with a systemctl restart. no_adapter likewise ends in Linux-only advice. Nothing in BluetoothFacts says which platform the bridge runs on, so the Windows build inherits these messages. The header is gaining a Stack enum (bluez or windows) as a field on BluetoothFacts, defaulting to bluez, plus this_stack() to choose it at compile time. The findings code can branch on facts.stack.

I branch on a fact instead of putting #ifdef _WIN32 in the findings code, because the tests can then check the Windows wording on any machine by setting facts.stack. The test table already gains a stack column defaulting to bluez, so existing cases keep their meaning. Probably the lookup code fills the field from this_stack(); that needs a look.

For the switched-off case, the nested rfkill-or-power-on logic moves into a small switched_off helper with a Windows branch in front. On Windows the message calls it the "radio" and points at Settings > Bluetooth & devices, the quick-settings button and flight mode. The rfkill check comes after the Windows check. rfkill_blocked is probably only filled on Linux, but putting the stack first means a stray value cannot send Windows users to rfkill. The access-denied branch gets a Windows variant that points at Settings > Privacy & security, or the administrator, and it keeps the "permission" check name. The generic fallback on Windows suggests a restart and then the driver in Device Manager, not systemctl. In no_adapter the rfkill-blocked case still comes first, and a Windows branch goes before the final Linux message, mentioning Device Manager and keeping the --sim hint.

The error "does not support Bluetooth LE" is a separate condition, and it applies on both stacks. Restarting a service will not fix it, and it should not fall into the generic failure. I give it one shared fix text, no_le_fix, saying trainers speak Bluetooth LE and asking for a 4.0 (LE) USB adapter. Its test runs it under bluez and under windows. The check has to come before the Windows fallback, or the fallback would swallow it.

The matching stays substring-based. The test error "access denied" already matches the existing "ccess denied" fragment, so I don't add another. "Windows error 0x80004005" matches nothing specific and must land in the Windows fallback.

The tests should pin these down under Stack::windows: powered off gives "radio is switched off" with the Settings path; no adapter points to Device Manager; access denied says "Windows does not let the bridge" and points to Privacy & security; an unknown error gives "Bluetooth failed" with Device Manager. The LE case should give "cannot use Bluetooth LE" and the 4.0 adapter advice on both stacks. The BlueZ cases should stay as they are, which the default bluez stack in the table covers.